Long imports and exports into the library give no feedback in the main library window. Users cannot tell whether the work is still running or how far along it is. The library window should show a labelled progress indicator in its status bar during these operations.

Right now the LibraryWindowController constructor builds the split view, the toolbar and the menus, and it enables the date-added column. It owns no widget that can report progress. The import and export code therefore has no place in the library window to show how a long job is going. I want a LabelledProgressView that lives for the whole life of the window. I'll create it in the constructor as a child of statusBar() and add it with addPermanentWidget. That way temporary status messages cannot push it out, and it stays on the right-hand side.

The header gets a forward declaration, a member that starts as nullptr, and a progressView() accessor. Import and export code can then find the view through the controller and does not need to build its own. I create the view before buildMenus(), so any menu setup that might touch it finds it already there. A test should check that progressView() is non-null after construction and that the view is a child of the status bar. How the view hides itself when idle still needs a look in LabelledProgressView itself.